The microblog login frame and the registration frame each build the same "重置" and back buttons, wire them the same way, and each frame, including the account login frame, places its own footer picture. The result is the same layout and behaviour copied in three places, with separate member fields and slots that can drift apart. This should live once in the shared login frame base, so the frames stay identical and adding a frame is less work.

Today MicroblogLoginFrame and RegistrationFrame both add imgReset at {183, 203} with the caption labReset at {211, 209}, and imgGoback at {212, 265}. Each has its own onResetClicked and onBackClicked slots. The slots differ only in which line edits they clear; focus always goes to the email field first. The back slot in both emits backRequested and then calls leaveFrame. The footer at {0, 274} is added by every frame, AccountLoginFrame included. Since every frame gets the footer, the LoginFrame constructor can add it after the background. The comment says nothing lies over it, so its place in the child order shouldn't matter. I still need to check that it isn't hidden behind imgBg.

For the buttons, I'll add a protected helper in LoginFrame. It takes the list of fields and hooks reset up with a lambda that clears each field and focuses the first one. It wires back to emit backRequested and then leaveFrame. Passing a list fits registration's third field and keeps the order the same. The frames no longer need the member pointers or slots, because nothing else uses them. fields.first() assumes the list isn't empty, and both callers pass at least two fields. AccountLoginFrame keeps its own reset, because its layout differs. Tests should pin down that the footer appears once per frame, that reset clears every listed field and puts focus on email, and that back emits backRequested before the frame leaves.